The Basic Search window can select a FAT16, FAT32 or NTFS partition, volume or whole disk, but starting a search produces no result. It needs to run a scan in the background and show progress. It should also present the recovered folder tree and let the user browse each folder's files. Stopping, or closing the window mid-scan, must end the work cleanly. The window should also say when nothing was recovered. Tests must be able to drive the window with a scripted engine instead of a real disk.

Today CBasicSearch only overrides startFromSelection from SearchFrame. It has no run of its own: nothing holds an engine, a worker, a result view or progress state. So I override startRun and stopScan as well. The run needs a basic::BasicSearch engine, a ScanWorker that runs it off the GUI thread, a ResultTreeView and ResultBrowser for the tree and file listing, and a ScanProgressPanel. I keep the scan's basic::ScanOutcome in a member. The scan thread writes it, and the GUI reads it only once scanEnded runs. That avoids a second copy or a lock.

The engine is held as a shared_ptr because the browser's listings probably keep using it after the scan ends. To test without a device, I add a static setEngineFactory. An empty factory falls back to BasicSearch::create, which may return nullptr when the file system is not one Basic Search reads. startRun's bool return lets SearchFrame know the run did not start. The fake engine used in tests overrides scanAndBuild and uses gates to hold the scan or a listing at a chosen point.

The destructor matters most. It must stop the scan and any listing and wait for both, or a worker could touch a freed view. A gate that ignores the stop flag is a case to check: shutdown should still finish once it is released. Tests should pin down several things. Folders appear as showFolders receives them. Stopping mid-scan leaves a usable partial tree. nothingFound is set only when the tree is Root plus at most an empty orphan folder. Destroying the window during a held scan or listing returns cleanly.